Today a reprinted or booked invoice infers how it charged its VAT from its own stored figures. It does this by reconstructing percentages and codes from bases, VAT and line totals. That guesswork can be wrong, and it should give way to the way the invoice actually charged its VAT, so that reprints and bookings stay faithful after settings change.

At present the footer function factuurtotaal takes the invoice lines and today's FactuurInstellingen. For prices including VAT it calls GerekendeBTWVanFactuur to reconstruct the codes and per-code percentages from the stored bases and VAT. The journal does the same through its own gerekendeBTW helper. The printing data class reads FactuurFactuurregels just to feed it. The reconstruction falls back to today's codes when the totals and lines disagree, and without inclusive prices it keeps today's codes.

I want factuurtotaal to take a FactuurBTWBerekening, the recorded way the invoice charged its VAT, and drop the lines and settings parameters. Callers then obtain it through BTWBerekeningVanFactuur or LeesFactuurBTWBerekening. When no record exists they fall back to today's settings plus the debtor's BTWBerekenen. An unreadable debtor counts as charged VAT. The header needs the new include, and the comment has to say that the percentages shown are the ones charged, and that freight and order costs lose their VAT under the codes they were charged under. Tests should pin down a reprint after a percentage change or a code change, and invoices without a stored record.